Saving a package, or extracting an entry to a disk file, currently has no way to get an entry's plain bytes except as one whole in-memory copy. The entry's declared size, not the memory available, decides how much is needed. An entry that declares itself very large, or that is mostly long zero runs, can use far more memory than its stored data would suggest. Entries should be unscrambled, expanded and passed on in order through a bounded amount of memory. Long zero runs should reach an extracted file as holes rather than as written zeros. The bytes produced must stay exactly the same as today.

Right now `ZeroRunExpander` expands into a caller's zero-filled buffer of `capacity` bytes, or with a null `out` it only counts. `ExpandStoredData` reads the stored data in chunks, unscrambles them, feeds the words one by one and ends with `Complete()`. This works when the destination is a buffer the size of the whole entry, but that is the problem. Anything that wants the plain bytes, such as the package writer or an extract-to-file path, probably has to go through that whole-entry buffer or the entry's cache. A zero run costs two words in the package but its full length in memory.

I want a stream instead. I'll add a small sink interface with two calls: one takes a piece of bytes, the other takes a count of zero bytes. Passing zero runs as counts is what lets a file sink turn them into holes and lets a buffer sink simply memset. I'll hang the sink off the existing expander rather than write a second one, so the overrun and count-pending rules stay in one place. The expander then has to keep order. Non-zero words collect in a pending buffer of `kPendingBytes`, allocated on first use. Before any zero run goes to the sink, that buffer is flushed, and when a word doesn't fit the buffer is flushed first. `ExpandStoredData` must also flush before `Complete()`, or the tail never arrives. A refusal by the sink gets its own `sinkFailed` flag, separate from `overrun`. Once it is set, `Feed` and `Flush` return false and `Complete()` reports the failure.

On top of that I'll add `StreamEntryData`, which passes on exactly `e.size` bytes. Coded entries are word-aligned, so the expander gets a capacity of the size rounded up to a multiple of 4. The last word can then run up to 3 bytes past the size, and a clamping sink drops those bytes. A coded stream that ends short of the size has to be padded with zeros to match what the zero-filled cache produced, so `Finish` emits the remaining count as zeros. Entries that are not zero-run coded are read in bounded chunks with `ReadAt`. Each chunk is unscrambled with `ScrambleBytes` at its offset in the entry, and a short read fails. A negative `packageFile` or `size` is rejected up front. The function must not touch the entry's cache at all.

For callers that still want a buffer, a `BufferSink` fills one and refuses anything past its capacity, so a damaged stream cannot write out of bounds.

`WriteAll` goes. The package writer's `BufferedWriter` now writes through `platform::WholeFileWriter`, and that writer's `Skip` is what makes holes possible. Every remaining caller of `WriteAll` still needs a look before it is deleted. The save path will wrap the output in a sink that re-scrambles with the new key at the right offset. Extraction will use a file sink that writes short zero runs and skips long ones.

Tests should pin down the following. A coded entry whose last word extends past `e.size` yields exactly `e.size` bytes. A short coded stream is zero-padded to the size. A large zero run reaches the sink as `Zeros`, not as allocated bytes. Bytes and zeros keep their order across the pending buffer's boundary. A sink that refuses mid-stream makes the whole call fail. An uncoded entry streamed in chunks matches the cache's bytes exactly. Streaming into a `BufferSink` gives the same result as the old whole-buffer expansion.